The panel-port test mixes two concerns. One is reachability: the host port answers on every address, while the panel port answers only from this machine. The other is takeover. When the test is not running in a network namespace of its own, the reachability part is skipped, but the only trace is a line printed to stdout. The test still reports a plain pass, so a run that never tried the other address looks the same as one that did. The reachability check should be its own test, and it should be reported as skipped, with a reason, when it cannot run.

Today OnlyAPanelOnThisMachineThatSpeaksTakesThePortOver starts the rig and opens a panel connection. Then, only if ownNetworkNamespace() is true, it adds the LAN address and checks connectError against kHostPort (expects 0) and kPanelPort (expects ECONNREFUSED). Otherwise it calls std::printf and goes on. Because the whole test passes either way, gtest's output cannot distinguish an environment where the address check ran from one where it silently did nothing. This matters more now that the test program's exit status is going through test_status.h's TestProgramStatus wrapper, which presumably treats skips in a way worth seeing. That needs a look.

I'll move the address part into a separate test, IsReachedFromThisMachineOnlyAndTheHostPortFromEveryAddress, which begins with GTEST_SKIP when the namespace is absent. It skips before starting the rig, so a skip costs nothing. When it runs, it needs a connected, answered panel first, since the claim is that the panel port is refused from another address while a panel is connected. Afterwards it checks that the panel is still answered, so a refused or accepted foreign connection has not disturbed the existing panel. I considered keeping one test and calling GTEST_SKIP in the middle. That would throw away the takeover checks in exactly the environments without a namespace, so a split is better. The takeover test keeps its body and a comment limited to this machine.

With printf gone, cstdio is no longer needed. std::strerror is still used, so whatever header provides it must stay included; I should confirm it isn't reaching us only through cstdio. The new test pins down three things: 0 for the host port on the LAN address, ECONNREFUSED for the panel port there, and a panel still answering afterwards.